Two problems in the platform layer need fixing, with tests.

First, when the session has no XDG_RUNTIME_DIR, the single-instance lock goes into a zarnik-<uid> folder in the shared temporary folder. If another local user has already created that name, as a folder or as a link, our copy uses it. A lock held there makes Zarnik claim it is already running and refuse to start. Another user's folder must never be used, and two copies of the same user must still find each other.

Second, the program should run on X11 unless the user picked some other platform. A `-platform` option given on the command line must win over QT_QPA_PLATFORM.

Today instanceLockPath takes XDG_RUNTIME_DIR. When that is unset, it builds QDir::tempPath() plus zarnik-<uid> and calls mkdir with 0700, ignoring the result. If the name already exists, the mkdir fails quietly, and we open zarnik.lock in whatever is there. That might be a folder open to all that someone else made, or a link to one. If that user holds a flock on the file, previousInstanceRunning answers true, and our copy ends itself in Form_Load. The cause is that we trust a folder we did not check. QStandardPaths::RuntimeLocation already does this check. It accepts the session folder only when it is a real folder of this user with mode 0700, not a link. Otherwise it falls back to runtime-<user> in the temp folder, which it creates or checks the same way, and it returns empty when neither works. I would rather lean on that than write my own lstat and owner checks next to the mkdir. I also add O_NOFOLLOW on the lock file, and an empty path means "start anyway".

For the test, the children need a session with no runtime folder and a temp folder of my choosing. So startChild and probe take an optional tmp. With an empty runtime, startChild removes XDG_RUNTIME_DIR and sets TMPDIR. Planting folders as another user needs root, so the new test anotherUsersFolderIsNeverUsed skips unless geteuid is 0. The planting goes through setpriv as nobody/nogroup. Each planted folder is mode 777 inside a temp dir chmodded to 01777, like /tmp. The planter takes a flock on zarnik.lock there, prints "held", and sleeps until killed. I wait for that output before probing, and show stderr if it never comes.

The test has to pin down several things. First, two copies in such a shared temp folder still see each other: hold, then probe gives "running". Second, I plant both names a copy could pick: Qt's runtime-<user> and the old zarnik-<uid>. For each, I try both a plain folder and a symlink by that name to a "-target" folder. In every case the probe must report "first". Third, each planted folder must still hold exactly one entry: the other user's lock file, not owned by us. That proves we neither used the folder nor left anything in it. I kill the planters afterwards so no sleeping processes remain.

In oneCopyPerSession I drop the check that the killed copy ended with CrashExit. What that test means to show is that the lock file stays while the lock goes. A later probe answering "first" already pins that down.

The platform part is separate. main.cpp now reads the command line and asks choosePlatform, from Application.h, for the platform given the `-platform` value and QT_QPA_PLATFORM. The rule I want tested is as follows. The option wins when given, else the variable applies. Anything naming Wayland becomes xcb: plain "wayland", "wayland-egl", the list "wayland;xcb", and "Wayland" in another case. Nothing set also gives xcb. Other choices pass through unchanged, including arguments like "vnc:size=800x600". Data rows split on '|' keep that table short. The mixed rows matter most. Option wayland with variable offscreen must give xcb, not offscreen. Option offscreen with variable wayland must give offscreen.

Beyond this file, SingleInstance.h's comment needs to describe the new fallback and the empty result. makeApplication and the command-line reader in main.cpp probably need their own look, for example for how `-platform` reaches QApplication.